The load figure printed at session save is only a smoothed recent reading of the audio thread's rendering time, so a single slow period that nearly caused an xrun disappears. Report load since the start, both the average and the worst single period, for ALSA and JACK alike.

Right now the ALSA playback class times each render in play() with its own clock_gettime helper. It divides the result by the period length and folds it into load_ as an exponential average with weights 0.9375 and 0.0625, roughly sixteen periods. That is fine as a live reading, but by the time the session is saved it says nothing about spikes. JACK already measures through a cycle_ object, so ALSA keeps a separate, different estimate. I want both backends to take the figure from the same per-period cycle accounting. For ALSA that accounting lives on period_->cycle(), which learns the sample rate in activate(). load() and the new peakLoad() then read from it, and load_, seconds() and the timing in play() go away.

The abstract audio interface gets peakLoad(), and its comment changes to "since the start: average and most". Standalone::run reads the peak before close() and prints both. Edge case: before activation period_ may be null, so both getters return 0. A test should check that one slow period raises peakLoad and leaves the average near the typical value.